Today, reflection generation for a phase stops with "Satellite and magnetic reflections cannot be generated yet." whenever the phase is modulated (PHKIND 1) or magnetic (PHKIND 2). Such phases should get their reflection lists: satellites of the wave vector up to the given order, and magnetic reflections. Otherwise these phases cannot be refined at all.

GENREF currently sets up the window, prints the geometry note, resets NREFPH, and then stops outright for PHKIND 1 or 2 before calling GENHKL. SATORD is accepted but explicitly ignored. I want GENREF to dispatch on PHKIND: GENSAT for satellites of q up to SATORD, GENMAG for magnetic reflections of q, and GENHKL for an ordinary phase. The sorting, RFLP and RFFWHM loop afterward stays shared. For a modulated phase, each reflection also needs its coincidence slots RFSAT filled, which I do in that same per-reflection loop via SATCOI on its RFHKL. The empty-window stop now also catches satellite or magnetic lists that come out empty.

The satellite and magnetic generators need the same test as add_reflection, namely whether a component's 2-theta for a given 1/d^2 lies in the window. Copying that logic would be error-prone, so I pull it out into window_theta. It returns the Bragg angle in radians, or -1 when s is not below 1 or when 2-theta is outside ttlo..tthi. add_reflection then skips the component on a negative result, which keeps its behaviour unchanged. The header comment of GENREF gets updated to describe the new kinds. A test should check that window_theta agrees with the old inline check at both window bounds and at s = 1. It should also check that an ordinary phase's list is unchanged, and that RFSAT is filled only for PHKIND 1.